The ZIP verify and extract paths each carry their own copy of the same entry-reading logic. Both open the current entry with the password, read it in blocks, sum a CRC and a byte count, and compare them to the central directory. The copies can drift apart. A fix to how a wrong password or a truncated entry is detected could land in one path and not the other. I want one shared place to read and check an entry, so verify and extract always agree on what counts as intact. User-visible messages and the order of failures stay the same.

Today `verifyArchive` and `extractArchive` both build a `QuaZipFile` on the open `QuaZip`, open it `ReadOnly` with `pw`, and loop over a 64 KiB buffer, feeding `QuaCrc32` and a running total. After `close()`, both judge the entry by the same four conditions: `n == 0`, `getZipError() == UNZ_OK`, the sum matches `info.crc`, and the total matches `info.uncompressedSize`. The only real difference is that extract also writes each block to the output `QFile`. The comment that a wrong password appears only as a read error or a bad sum, never on open, exists only in verify. That is a sign the two copies already diverge in what they explain.

The cause is plain duplication. The integrity rule lives in two places, with one written positively and one negated, so a reader has to check by hand that they really match. I want a single helper in the anonymous namespace. It takes the zip, the file info, the password and an optional block sink, and it returns whether the entry read cleanly and matched the directory.

I considered making the helper return the bytes, or return a struct with the sum and total, and letting callers compare. Returning the bytes would hold whole entries in memory during extraction. Returning raw numbers would push the check back out to both callers, which defeats the purpose. A `std::function` sink keeps streaming intact. Verify passes an empty function and the helper skips the call. Extract passes a lambda that updates `writtenOk` by comparing `out.write`'s return against the block size. That needs `<functional>`.

One ordering detail in extract matters. Right now a failed `in.open` breaks out with `ok = false` before anything is flushed or closed. The `out` file is already open and `target` is already in `written`, so `fail`/cleanup presumably removes it; that still needs a look. With the helper, a failed open returns false without calling the sink. Extract then flushes and closes `out`, checks `writtenOk`, and only after that sees `!intact` and breaks with `ok = false`. So a write failure is now reported ahead of an integrity failure within the same entry. Before, write failures were also checked first, so that order holds. The only new step on the failed-open path is flushing and closing an empty file before breaking, which looks harmless.

Edge cases stay as they are. If `read` returns a negative value, `n` is nonzero and the entry fails. A zero-length entry reads nothing, and it passes only if the directory records size 0 and the matching CRC. The empty-archive handling in verify, where `END_OF_LIST` is hit on the first step, sits outside the helper and stays untouched. The `pw` pointer is passed through unchanged, so a null pointer for no password still reaches `QuaZipFile::open` as before.

Tests should cover several cases. A good archive must verify and extract byte-identical files. A wrong password must fail both verify and extract, and extract must not leave a partial file behind. An archive with a corrupted entry, or a CRC patched in the directory, must fail both paths the same way. A write failure, such as a read-only target, must still produce the "yazılamadı" message and not a generic integrity failure.